The single-number tab of the trace view has no way to produce its target label, lbn1. That label should read the distance label, a space, then the issue number of the draw that many places from the chosen draw. When that draw is still to come, nothing should follow the space, so the view reads correctly at the latest draw and near the start.

The trace table already offers distance_label for the "下 1 期" / "上 2 期" wording, next_draw_distance, and issue lookup by draw index. No helper yet joins these into the lbn1 text, so each caller would have to redo the bounds check. I'll add target_label(table, s, distance) next to trace_title. It builds distance_label(distance) plus a space. It then appends table.issue(s + distance) only when that target lies within 1..draw_count(). I compute the target in long long so that a large distance cannot overflow int before the range check. The trailing space stays even when the issue part is empty. That keeps the label's shape fixed and matches the header comment.

The tests should pin three cases against the fixture. The first is the last draw (8) with distance 1, which is still to come and gives "下 1 期 " with nothing after the space. The second is an interior draw (6) looking ahead one, which gives "下 1 期 098007". The third is draw 2 looking back two, which lands at index 0, below 1, and gives "上 2 期 " with nothing after the space.